In cached mode the benchmark run reports how long reading all entries takes and the longest pause while reading. It says nothing about memory. Since cached mode keeps every entry in memory, we need to see what that costs: the process's resident size, the size of the compact store, and the amount of field text the table actually holds for the same entries. The pause line should also say more precisely what it measures.

In cached mode, run() already prints the time taken to read every entry and the longest pause. That pause is the longest stretch the event loop did not run while reading. I'll reword the label to say that, since "pause of the window" is vague. Nothing reports memory, though, and holding every entry is the point of cached mode. I'll add one line that prints VmRSS through the existing status() helper. The same line carries the store's memoryBytes(), reached through lv.model->rows().store(), so the file needs the EntryRows header.

The bare store size needs a reference to be useful. I'll compute the bytes of text the table holds with SQL: the sum of the lengths of Item, Category, Comments, Name and Salutation, each cast to BLOB. The cast is needed because length() of a text value counts characters, not bytes, and non-ASCII text would be undercounted. That is also why I don't reuse the existing length query. I'll prepare the statement on t.connection(), step once and read integer(0). Both figures print in MB. The label marks the comparison as a sum of lengths, so it won't be read as the table's on-disk size.